The parameter-file loader marks its result valid with a magic integer, so `ParamsValid` takes values like 0 and -1, and every caller has to know that -1 means "valid". The flag should become a plain true/false value throughout the loading path and its callers. That makes checks readable and removes a sentinel that is easy to misuse.

Today `LoadTarget` holds `ParamsValid` as an `int32_t&`, and the fuzz harness's `Settings` starts it at 0. After loading, the harness aborts unless the flag equals -1. That sentinel carries nothing an integer needs. The generation tests already clear it by assigning zero, which shows it is only ever meant as yes or no. I am changing the reference in `LoadTarget` to `bool&` and not keeping the int, or wrapping it in an enum, because the related generation code is moving the same way (`StopFlag` becomes `StopRequested`).

Since `Target()` binds the field by reference, every `Settings`-like struct that builds a `LoadTarget` has to change its member to `bool` in the same step, or it won't compile. That includes this harness and the one that starts `LastFormulaNo` at -7. The loader's own assignments of -1 and 0 need to become true and false. Other code that compares `ParamsValid` with -1 or 0 still needs a look. The harness invariant stays the same in meaning: whenever the file opens, the flag must end up true. The fuzzer pins that down.